This test file no longer matches the project's formatter, and neither do several others across the tests and sources. One include sits out of alphabetical order. The two long report-line assertions in the simulator run test are wrapped differently from how the formatter wraps them. Running the formatter check should produce no changes. Only layout should change, so that reviews show real edits instead of whitespace churn.

In this file, "platform/random.h" is listed after "support/sdl_env.h", so the include block isn't sorted. In TheReportLineNamesEveryValue, each EXPECT_EQ keeps its first string argument on the opening line and lines up the rest under it. With the long concatenated literal, the formatter instead breaks right after the opening parenthesis and indents every argument by one level. The fix is to move the include into sorted position and re-wrap both assertions the way the formatter wants. The expected strings and the calls to FormatLevelReport stay exactly the same, so what the test checks does not change.

I'm not inventing a hand-chosen layout or turning off formatting around these lines. The other drifted files get the same treatment (include sorting, wrapping, comment and brace alignment), and those edits are whitespace only as well. Nothing needs a new test. What matters is that the literals, including "peak_shots=77" and the boss fields, stay identical byte for byte so the existing assertions still check the same output. Re-running the formatter on the tree should then show no diff.